The agent still answers a SHIP_LOG disaster-recovery operation as "not yet implemented", so continuous log shipping cannot be triggered on a compose host. SHIP_LOG should actually ship the pending logs of the plan's stream stores and report the outcome, like the other DR kinds.

Today the default DR registry maps SHIP_LOG to notYetDrKind(). The precheck then reports "dr-supported FAILED DR op SHIP_LOG not yet implemented in the agent", and any run ends FAILED with that message. SNAPSHOT, SYNC_FILES and VERIFY are already wired through planDrKind with their runner. I will do the same with a new runDrShipLog, declared in its own shipping header and included here. I prefer this over a custom lambda like the one PRUNE uses, because ship-log only needs the plan and the hooks, and planDrKind probably supplies the common pre-steps the other plan runners get. The runner reaches wal::ShipLog and binlog::ShipBinlog through new DrHooks entries so tests can fake them. Physical base snapshots go through the same hooks.

Tests need updating. The routing test should expect no prechecks for a SHIP_LOG op on compose. The per-engine table should expect "COMPLETED shipped log to 0/3000060" instead of the not-yet message. A faked ship failure, such as a locked restic repo, should still end the run FAILED. The "type not carried out yet" precheck row needs another type that is still unimplemented, RESTORE for example.